Stored texts like directory names and paths, table names, file names and session settings are all truncated to a length limit. Each module does this itself, with its own constant or helper, and some blank-trimming and case helpers are duplicated too. I want one shared way of cutting and trimming text, so every stored string follows the same limit.

Right now the `TDataDirectory` constructor cuts `name` and `path` with `substr(0, kMaxSessionText)`. It borrows that constant from the data-session header. Elsewhere, the file handler keeps its own private 255 limit. The error code has a local `CutText`, and the session source has its own `Cut` and `TrimBlanks`. The cursor code defines `UpperAscii` and `IsIdentifierStart` locally. Because `kMaxSessionText` leaves the session header, this constructor must switch to the shared cutting helper. I'll include the common text header directly rather than rely on the session header pulling it in. Leaving a per-module constant in place would keep the same drift I'm trying to remove.

Behaviour has to stay identical. Inputs at or below the limit come back unchanged, and longer ones keep only the leading characters up to the limit. This only holds if the shared default limit equals the old session limit, so that still needs a check. The static_assert tying the error-context limit to the common one helps on that side. The table, cursor, session, file handler and expression tokens move over the same way. The expression tokens pass their own name limit to the helper. A test should confirm that a directory name and path just over the limit are cut to exactly the limit, and that shorter ones are untouched.